The TicTacToe player window reads the global game state directly to decide whose marks to show. This ties the window to engine globals and makes it hard to test or drive from elsewhere. The window should draw whatever player number and record it is handed.

Right now TTTPlayerDisp::Refresh pulls engine::Game.CurrentTeam, sets the title, clears the grid, and returns early unless the player is 1 or 2. Otherwise it draws strokes from engine::Game.TttPlayers[player].Hits, capped at three per square. The score display and the TicTacToe board are moving to a model where a window-operations layer passes state in, so this window should take the player number and an engine::TttRecord as parameters. Then it no longer needs GameState.h. The stroke drawing now comes from a shared BoxDrawing header, so the MarkStrokes and PictureBox includes go as well.

The 1..2 range check goes away because the window no longer indexes TttPlayers. The caller picks the record, so the caller has to guard the index, and I still need to check that it does. The callers must pass the right record. A test should check that hits above three draw three strokes, that zero hits draw none, and that the title shows the player number passed in.